Errors that escape the serial port's event handlers are reported through a virtual hook that every main-thread implementation has to override. Meanwhile the dataset code reports errors through a separate, global report function. Errors should flow through one injectable error sink that is given at construction, so that tests and the application wire error reporting the same way everywhere.

Today MainThread declares a pure virtual reportError. runGuarded catches std::exception and passes e.what() to it, and reports "Unknown error" for anything else. PumpedMainThread, the test double, overrides reportError with a mutex-guarded vector and exposes it through Errors(). I am going to make MainThread take an ErrorSink& in its constructor instead, and runGuarded will hand currentExceptionText() to it. That way the test double can hold a RecordingSink, the same recorder the dataset tests now use, and drop its own mutex and vector. The sink must accept errors from any thread, because with smNone the handlers run on the event thread. I will assume RecordingSink handles that locking itself, but that still needs a look.

There is an ordering catch. The base constructor binds a reference to a member of the derived class before that member is constructed. This is fine only because the base never calls the sink during construction, so I will say so in a comment. Errors() becomes reportedErrors() const, and the EventDeliveryTest callers have to be updated. TMainForm now takes an ErrorDisplay, so the Qt subclass and the program wiring probably need updates as well. The existing tests should still pin down the text of handler failures, such as "handler failed" and the ClearCommError message, and check how many arrive.